Several test files each carry their own small helpers for building tasks: a plain task with text and priority 3, a daily reminder, a one-time reminder. Some also carry a fake main-window host that records calls. These copies have drifted, with different parameters and defaults from file to file, and every new test has to write them again. The test suite should have one shared, consistent way to build common tasks. Tests should read the same everywhere, and the helpers should change in one place when the task model changes.

This test file for the start-up question about a save that was cut short has a private addTask(db, list, text). It builds a Task with the given text and Priority 3 and pushes it onto db.list(list). The fail-safe tests hold an identical copy. The reminder tests have plain, daily and once helpers with different signatures: one daily takes hour, minute and second plus LastReminderDay and done, while another takes text, hour, minute and done. The reminder window tests also define a FakeHost that records calls. The cause is duplication, and it is already visible as drift between these copies.

I am moving the builders into a shared test header, Builders.h, which replaces the Fixtures.h include. It provides PlainTask(text) and DailyTask(text, h, mi, s, lastReminderDay, done). The recording host goes into its own header. I could keep addTask as a shared helper, but it mixes building a task with inserting it. The reminder tests pass built tasks to addList, so a builder that returns a Task serves both styles. Here addTask(db, n, text) becomes db.list(n).push_back(PlainTask(...)). That stays explicit about which list is touched. This file probably still gets TempApp through the new header, though that needs a look.

The key edge case is that PlainTask must keep Priority 3 and leave Done false, as the old helpers did. Otherwise the serialized bytes and the comparisons against the earlier file could shift silently. The tests themselves should pin down the same outcomes as before: the prompt after a cut-short save, no prompt after a cut-short first save, and the 300-task list case, all unchanged.